Everything the program decides by model code is scattered. This file keeps its own profile table and factory-defaults table, a hard-coded list of accepted identifications, and a switch that sets extra defaults by model number. Other files compare the model code against literal numbers for force ceilings, blade-offset limits, the mark sensor and the cutter dump. Adding or correcting a model means hunting for every such comparison, and the copies can drift apart. I want each model's profile, limits and factory values kept in one place. Startup must set exactly the same values as it does today.

Today this file carries two private tables keyed by model code. The profile table holds the force-lifting identifications, panel maxima, calibration box Y length and connection wording. The defaults table holds the force pair, panel size, and five optional values that use -1 for "keep". FindRow walks either table. InitModelTable fills ModelIdTable from a literal list, {32, 33, 34, 35, 36, 39, 40, 41, 42, 46}. SetModelDefaults then finishes with a switch on ModelCode. Model 32 gets a loop size of 30000 and its tag-board, pounce and auto-loop flags cleared. The pen plotters 33, 34, 40 and 41 get a keypad speed of 30 and SelectDefaultMarkOption. Model 35 and the default branch clear RollFeedOn.

The rest of the program does the same thing in its own way. The setting bounds hard-code 36/39/42/47 for a 2000 g force ceiling, 33/40 for 275 g, and 39 for a blade offset of 60. The device reader tests for 47 and for DeviceId 50. The cause is the same everywhere: model knowledge lives in comparisons instead of data. So I am moving all of it into one ModelRow per code in the shared model header. Its defaults include the values the switch used to set: keypadSpeed, loopSize, autoLoopOn and rollFeedOn. This file then only applies a row. Keeping two tables and merely adding columns would leave the switch, and every other file would still need its own numbers. Merging them means one lookup, FindModel, serves profile, defaults, bounds and dump handling.

The switch's per-model actions become columns with a keep sentinel. -1 will not serve as "keep" here, because 0 is a real value for the flags. I use kKeep, which is INT16_MIN, and a small KeepOr helper for the int16 settings. The loop size column is int32, and LoopSizeSetting is probably a long, so it gets its own explicit comparison instead of KeepOr. The panel Y sentinel stays separate as kFromWidth. Its branches are unchanged: take the row's value, otherwise take the cutter width, or on a first start set CutterWidth to 30000 and leave the panel alone.

There are several edge cases. For the heavy force check I scan the three-element array with std::ranges::find, and I keep the DeviceId != 0 guard, since unused slots are padded with zero. The old mark-option call was tied to four codes; now it keys on ModelFamily::PenPlotter. I must confirm that those four are the only plotter-family codes. The accepted identifications have to reproduce the old list exactly, including 46 and excluding 47. The old switch also cleared TagboardOn and PounceOn for 32, and TagboardOn for 35, and no column carries those flags. That needs a look: either SetCommonDefaults already zeroes them, or the row needs further columns so the factory values do not change.

Elsewhere, the bounds code reads ForceMaxHigh and BladeOffsetHigh from the row instead of testing model numbers. The device reader uses quirk and helper checks for the dump, the mark sensor and the tangential knife. ModelFromDeviceId moves out in favour of the rows' variant identifications. Each row's numbers must be copied faithfully from both old tables.

Tests should pin down every model code. After ApplyModelProfile and SetModelDefaults, each field must equal what the old tables and switch produced, including the keypad speed for the plotters, loop size and auto-loop for 32, and roll feed for the rest. An unknown code must leave the limits at 10 and 400 and return early. DeviceId 0 must never lift the limit. Model 32 with 48, 50 or 54, and model 35 with 53, must reach 500. Both panel Y branches and the first-start case must behave as before.